The download window's animations have no tests. Start-up fades the window in, switching the view size resizes it in steps, and a redraw can arrive while the window is minimised. Each of these runs to completion inside a single call, so a test only sees the final state and never the frames in between. A regression could go unnoticed: a wrong alpha sequence, a resize that drifts off-centre, extra surfaces left behind, or drawing while minimised. I want tests that see every presented frame and pin these behaviours down.

Today `frmDown::PresentSurface` just repaints the window when it is visible. The fade-in in `Form_Load` and the stepped resize in `switchViewSize` each loop over many presents before returning. A test calling either one therefore sees only the end result: final alpha 255, final geometry. The intermediate frames are exactly what I want to verify, so I need a way to observe each present as it happens.

The smallest way in is a callback. I will hold a `std::function<void()>` in the form, set through a public `setPresentObserver`, and call it at the top of `PresentSurface`, before the `isVisible()` check and the repaint. Calling it first matters. The test forms are probably never shown, so hooking `paintEvent` or counting repaints would see nothing. Making `PresentSurface` virtual and subclassing `frmDown` is another option, but it adds a vtable concern for a test-only need. The observer costs one null check per frame in production. The header needs `<functional>` for this.

With that hook the tests can be specific.

For the fade-in, `Form_Load` presents its first frame at global alpha 0. Then come 255 frames with alphas 1 through 255 in order, so exactly 256 presents, and the surface ends at 255.

For the view switch, the form starts at 460×220. Each of the ten steps makes it 6 pixels narrower and 24 taller, and moves it 3 right and 12 up, so the centre never moves. The in-code comment gives this as 90 and 360 twips, 45 and 180. One further present follows at the final geometry, 400×460, giving eleven frames in total.

Inside each frame I will also check several things:
- the surface is opaque and matches the window size;
- `rcCanvas` is the window size less 20 in each dimension;
- the form is disabled while animating;
- the status text from before the switch is still in use.

Switching back must be the exact reverse. Its fifth frame should equal the forward fifth step, 430×340 offset by 15 and −60, and the form must end at the starting geometry.

Repeated switching is the place where surfaces could leak or opacity and topmost state could be lost. After twenty switches I expect these results:
- `LayeredSurface::liveSurfaces()` is 1;
- alpha is 255;
- `Qt::WindowStaysOnTopHint` is still set;
- geometry and surface size are back at 460×220;
- `Unload` brings the live count to 0.

This depends on `liveSurfaces` counting instances, which I still need to confirm in `LayeredSurface`.

The minimised case is the subtle one. After a normal `ReDraw` with title, status and 30 percent, I minimise the form and issue a second `ReDraw` with different texts and 80 percent. That call must present nothing and leave the surface image byte-identical. It must also leave the remembered `strLastInfo1`, `strLastInfo2` and `sngLastPercent` at the earlier values, not the new ones. The status-line region must remain non-empty. I need to check that `ReDraw` really returns before storing its arguments when minimised. If it stores first, this test will catch it.

One detail for the fade test: the observer has to be installed before `Form_Load`, or the frame at alpha 0 is missed. In the resize test the observer reads geometry and the surface state at present time. This works because the hook fires before repaint, while the window state for that frame is already final.